On Windows, command-line arguments that contain accented or other non-ASCII characters, such as file names, arrive garbled, and messages printed to the console show broken accents. Arguments and console messages should keep their UTF-8 text intact so non-English paths and output work.

Right now main builds its string_view list straight from argv, skipping argv[0] when argc is above zero. On Windows argv holds text in the active code page, not UTF-8, so any character outside that page is already lost before parseOptions sees it. The rest of the tool treats text as UTF-8, so the arguments need to come from the platform layer instead. I am having koravel::platform::arguments(argc, argv) return owned std::string values in a texts vector that lives in main, and building the string_view vector over it. Those views have to point into storage that stays alive for as long as options is used. I need to check that arguments() also drops the program name, the way the old pointer offset did.

For output, printLine in the message code writes raw bytes to stderr. A Windows console shows the accents only when it is given UTF-16. So the line goes through platform::writeToConsole(2, line) first, and it falls back to fwrite when that returns false, which covers a file or a pipe. Tests should pin down that a non-ASCII argument reaches parseOptions unchanged, and that redirected stderr still gets the UTF-8 bytes.